A conversion can produce a GD text file so large that Krelt cannot read it back, and it only finds this out after all the formatting work is done. The converter should refuse such a conversion before it formats anything, with the size limit matching what Krelt reads. Tests should be able to choose a smaller limit.

Right now the Converter keeps a PcxImage, an XspSprite and a BmpImage and reads pictures with them directly. Nothing caps how long the GD text may grow, so a big picture or a sprite with many frames can produce output larger than kMaxReadFileSize. To refuse early I need each picture's size and format before any encoding starts. The verifier already has ConversionPictures, which opens a request, reports count() and loads pictures lazily with the same road, "1555" and frame rules. I am moving that class into its own header so the conversion can use it in place of its three readers. Pointing the conversion header at the verifier header is not an option, because the verifier includes the conversion header.

I set the limit to kMaxGdTextLength, which equals kMaxReadFileSize, so whatever we write can be read back. The Converter constructor takes the limit as an explicit argument with that default, so tests can pass a small number and don't need huge fixtures. The hard part is working out the text length up front, and it probably needs a careful bound. I also need to decide whether text exactly at the limit is allowed. The rule is "exceed", so equal passes and one more is refused. Tests should cover the just-under and just-over cases, and should check that no output file is written when the conversion is refused.